After a CLI conversion run, the printed summary of what each entry produced is guessed from the settings, not taken from what was actually written. For split movies it only names the output folder, and it cannot say how many slides an entry had or whether the time limit stopped it. A run report should describe each entry's real results.

Today the CLI prints an entry's outputs by rebuilding names from the settings: the movie name, a page when GenHTML is set, an HTML5 twin when GenHTML5 is set and one fits, and only "movies in <folder>" when SplitPPT is on. It never learns what BatchDriver really produced, how many slides the entry had, or why it failed. A time-limit failure and any other error both end up as a notification, so nothing can tell them apart. I want BatchDriver to keep per-entry facts that a report can read: the names of the files it wrote in the output folder, the slide count, and whether the deadline expired. I expose these through read-only accessors rather than returning a richer EntryResult, because the serial path and the worker path both already hold the driver after each entry.

ConvertEntry has to clear all three fields before each entry so nothing carries over from the previous one. The outputs are recorded only after WriteCompanionFiles succeeds, in both the presentation path and the picture-folder path. The names come from EntryOutputNames, built from the slide titles and count. The timeout flag is set exactly where the deadline-expired message is sent. Tests should check that a timed-out entry reports the timeout with empty outputs, that a split run lists each movie, and that a second entry does not inherit the first one's values.